On a narrow window the chart tab's two bars, the chart selector and the chart settings, hide whatever doesn't fit behind the toolbar's overflow button. Those controls are easy to miss and awkward to reach. Every control should stay visible, flowing onto more rows when space runs out, and each caption should stay next to its editor.

Separately, the time offset column in the chart's line grid only accepts a raw number of days. It should offer the named offsets users know ("1 óra", "1 nap", "1 hét" and so on) and store exact day values. A stored value that matches no named offset should still show as its number of days.

Today buildSelectorBar and buildSettingsBar each create a QToolBar and push widgets into it through a small add lambda. The comment above the selector bar states the behaviour plainly: what does not fit a narrow window moves behind the extension button. The chart name, the time and emphasis editors, the axis limits, the colour combos and the interval picker can all end up out of sight in a smaller window. Each one is added as two separate widgets, a caption label and then its editor, so the toolbar is also free to hide the editor while its caption stays visible.

The cause is the container itself. Overflow into a menu is simply how QToolBar works, and no amount of sizing will make it wrap. I could tune minimum widths or split the bars further, but that only moves the breaking point. I'd rather switch to WrapBar, a bar that lays its items out in rows. Since the code keeps calling addWidget and addSeparator, WrapBar needs to accept those just as the toolbar did, so the rest of each builder stays as it is. For the label-plus-editor cases I'll use addPair instead of two add calls. That should keep a caption on the same row as the field it names, so a wrap can't land between them. The QToolBar include can go once nothing in this file needs it; I still need to check that nothing else here refers to it. The object names GrafikonToolBar and GrafikonSettingsBar stay, so anything that finds the bars by name should still work.

The second need sits in buildLinePanel. setUpLineGrid currently gets only the averaging list (core.AvgT()) along with the style and width delegates. The TimeOffset column therefore has no list to offer. I'll pass core.Intervall2T() as well, and setUpLineGrid's signature in the other file will have to change to match. There it probably installs a delegate on TimeOffset that shows the IdoStr of the row whose IdoValue equals the stored days and opens a combo of those rows for editing.

The edge cases are in the matching. Equality here is exact, not within a tolerance. A stored 1.5/24 must show its number, and so must an old 0.0417 from before offsets were exact fractions, while exactly 1/24 shows "1 óra". The list's values therefore have to be true day fractions (0, 1/24, 1, 7, 30, 365) so that a picked hour lands on the hour. The list also has to exist when the database can't be opened, otherwise the picker comes up empty. I'll need to look at how the workspace fills Intervall2T on that path, and make sure its data source is found by the usual name rule, Intervall2S.

A pick from the combo should be stored at once rather than waiting for another edit. That means the delegate has to write through to GrafikonLinesT on activation, in the same way the other line pickers post immediately.

Tests should fix the list contents and order, both with and without a database. Values should be compared with exact equality. In the grid, the displayed text has to match for a named value, an unnamed value and the legacy 0.0417. The combo should offer six entries, and picking one should store exactly that row's days, checked after reopening the table. For the bars, a test could narrow the window and check that every editor stays visible with its caption beside it. That is worth adding if the existing GUI tests can size the tab reliably.